The auto-receive test file is meant to exercise receiving end to end through the shared receive fixture. It also holds small standalone checks for how offered names are reduced to a usable base name and how temporary archive names are picked. Those checks need no fixture and have nothing to do with auto-receive, so the file reads as a grab bag and its includes pull in modules the receive tests never touch. I want this file to cover only receive behaviour, with the name and temporary-archive checks kept next to the code they test and none of their cases lost.

Right now the file ends its auto-receive tests with HostileNameLandsInsideTheRuleFolder. After that it has a section on names and temporary archives: a NameCase struct, two SafeBaseName tests and one TempArchive test. The first SafeBaseName test is table-driven and covers path traversal, backslash and drive-letter paths, empty and dot-only names, the directory fallback "received-directory", control and escape bytes, a right-to-left override, valid UTF-8, and names like "..." and ".hidden". The second checks that 255 invalid bytes still give a non-empty name that fits in 255 UTF-8 bytes. The TempArchive test checks that CreateTempArchive skips a leftover ZIV2.zip and leaves its contents untouched. Only these tests need receive/safename.h and receive/temparchive.h.

None of these tests uses the fixture. They are plain TEST cases, not TEST_F, so they only share the anonymous namespace with the auto-receive tests. I'll take out the whole section, including NameCase, and drop the two includes, so the file depends only on what receiving needs. HostileNameLandsInsideTheRuleFolder still checks that a hostile name ends up inside the rule folder from the outside. That is the integration view, and it belongs here.

I could leave the tests where they are and just add a heading, since the file already has one. But then anyone looking for the safename tests has to know to look in a receive integration file, and every change to safename rebuilds this fixture's test binary. The program-core tests had the same problem, where a command-line parsing table sat among ProgramCore tests, and that table has already been taken out of them, so the same cleanup now applies here.

What worries me most is losing coverage. Every case in the table has to survive exactly, especially the unusual ones: the embedded escape sequence that becomes "bell[31m.txt", the dropped right-to-left override, "dir/.." falling back to "received-file", and "..\x01" also falling back. The length test depends on each invalid byte turning into a three-byte replacement character, so the 255-byte limit must stay exact. The temporary-archive test has to keep checking that ZIV1.zip comes first, that ZIV3.zip follows when ZIV2.zip already exists, and that the existing file is left unchanged.

I still need to check where TempFolder, ReadAll and the folder write helper come from. The remaining tests use ReadAll, so those helpers probably come from the fixture header and stay available. In their new home, the moved tests should pin the same expectations: the full name table, the length bound, and the no-reuse and no-overwrite behaviour of CreateTempArchive. I also need to check that the build lists whatever new test source holds them, so they still run.